The program-language code table in the app core duplicates knowledge the dictionary list already has. It hard-codes each dictionary index's two-letter code, with a gap for US English, next to a separate display order of the dictionaries that have word lists. The locale matching already treats each dictionary's short name as its ISO 639-1 code. If a dictionary is added or reordered, the two tables can drift, and catalogs or Qt translations would load for the wrong language. The valid program languages and their codes should follow from the dictionary list alone.

Today `CAppCore` keeps a local `CODES` array indexed by dictionary number: "en", "nl", "fr", "de", "it", "es", a nullptr for US English, then "eo", "la", "sw", "ga". `IsValidProgLang` is just "`ProgLangCode` is not null", and `ProgLangCode` bounds-checks the index against the array. Meanwhile `DICTIONARY_DISPLAY_ORDER` already lists the dictionaries with a word list. The locale-matching code compares a locale's language part against `GetDictionaryName(nLang, true)`, relying on each dictionary's short name being its ISO 639-1 code. So the same fact lives in two places.

I'll make validity a lookup of `nLang` in `DICTIONARY_DISPLAY_ORDER` with `std::ranges::find`, and derive the code as `GetDictionaryName(nLang, true).toLower()`. The alternative of keeping `CODES` and checking it against the order in a test still leaves two tables to maintain. The locale matcher already trusts the short names, so leaning on them here is consistent.

The code becomes a `QString` rather than a `const char*`, and the "nullptr for no program language" contract goes away. The header comment changes to match. `LoadQtTexts` can build the `QLocale` directly from the string. `Translate` loses its null check and just tries the catalog path; a failed load still resets `m_pCatalog`. What the short name gives for an index not in the display order, such as US English, I still need to check, since the function no longer guards against it. Callers should only pass valid program languages anyway. `SetProgLang` ignores other values, and `LoadQtTexts` skips language 0.

The layout test uses `pszLang` in its messages, so it needs a `std::string` from `toStdString()`. `<iterator>` is no longer needed here, but `<algorithm>` is. A test should pin down that each index in the display order yields the same lowercase two-letter code as before: en, nl, fr, de, it, es, eo, la, sw, ga. It should also check that index 6 is not a valid program language.